Three benchmark programs each carry their own identical copy of a console reporter that records the fastest CPU-time repetition of every benchmark. The copies can drift apart, so the same rule for which repetition counts could quietly differ between programs. The benchmarks should share one definition, so every ratio they report is measured the same way.

Today each benchmark main defines a local CapturingReporter that derives from benchmark::ConsoleReporter. For each run it skips anything that is not RT_Iteration, which drops the aggregate rows that Repetitions(5) produces. It converts GetAdjustedCPUTime into seconds with GetTimeUnitMultiplier, keeps the minimum per function_name in a std::map called seconds, and then hands the runs on to the console output. The three copies match apart from a comment that only one of them has. I'll move this into one shared header, BenchReporter.h, as BestCpuTimeReporter, and have each main include it. I keep the member name seconds and the same min-keeping logic, so whatever reads reporter.seconds afterwards (probably the ratio checks from BenchRatio.h) works unchanged.

The comment saying why the fastest repetition is kept, because it is the one least disturbed by other work, belongs in the shared header. The build has to find that header in all three targets, and that still needs a look. Each file may still need <map> for its own code. The unit conversion should stay intact across millisecond and microsecond benchmarks. A test should pin down that the minimum is taken over iteration runs only.